The ID3v2 fuzzer, like the ID3v1 and WAV fuzzers, writes every input to a temporary file on disk and reads it back by name. That is slow and depends on the file system. The readers should take the fuzz bytes straight from memory, with the same checks still enforced.

Right now the ID3v2 fuzz target keeps a static InputFile named "id3v2". For each input it writes the bytes to that file and calls TID3v2::ReadTag with the file name. Every run therefore pays for file I/O. It also tests the reader only through the path-opening entry point, not through a reader working on bytes it is handed.

The reader is getting a ReadTag overload that takes a TByteSource. The name-based ReadTag stays for callers that have only a path, such as the probe. So the fuzzer can wrap the input in a TMemorySource and call that overload, and input_file.h is no longer needed here. The ID3v1 and WAV fuzzers move the same way. The invariants stay as they are: ReadTag returns true exactly when size >= 10, TagSize lies within 0..size, and TagSize is 0 when no tag is found. These should hold for memory just as they did for the file. That the file and memory paths agree is better pinned by comparison tests, like the MPEG and WAV ones that check file and memory readings match.